The saver's uninstall does not coordinate with the installer. If an install of the same saver is running, the uninstall deletes files out from under it. If an earlier install was interrupted, the uninstall removes the folder, and the next installer then finishes that old install and brings the removed files back.

The uninstall should refuse, with a clear message, while an install is in progress. It should first complete any interrupted install, and only then remove what that finished install left. It should also remove the folder the same way the installer does, so that both handle the folder alike.

Today `runUninstall` checks the registry entry and confirms the folder with `checkFolder`. It asks the user, does one more check that can return early with a warning, and then deletes the saver's folder through `deleteTree`. That function is its own `FindFirstFileW` walk. It removes a reparse-point directory with `RemoveDirectoryW`, force-deletes plain files with `deleteFileForced`, recurses into real subfolders, clears the read-only bit on each folder before removing it, and records only the first `Failure`. After that come the entry and the program.

The installer keeps a per-saver install journal in the common folder, found through `InstallJournal::pathFor(common, name)`. On start it now holds the common folder and recovers an interrupted install of just this saver before touching anything. The uninstall never looks at that journal, which causes two problems. An install can be running while we delete its folder. And a journal left behind by a killed install survives the uninstall, so the next installer replays it and the saver partly reappears.

I will use the journal itself as the lock between the two, not a separate mutex. A new mutex would only cover the "running now" case. The journal already exists and already describes an interrupted install, so taking it answers both cases at once.

Before locking, I run `recoverInterruptedInstall` on that journal with a `saverJournalScope` built the way the installer builds one:
- the saver's name in UTF-8;
- the common folder, which is `commonAppData` plus "Brindlefax\";
- the Windows folder;
- as program folders: the Windows folder, the system folder, the common folder, and on WOW64 also "Sysnative\" under Windows.

Whether that list matches the installer's exactly still needs a look against its call site, because a narrower scope here could refuse or misapply a valid journal. If recovery fails or the lock cannot be taken, I tell the user that an install is running or cannot be finished yet, and return `errSaverBusy`. A `ScopeExit` releases the lock on every later return.

Where the lock is taken matters. It goes after the confirmation and after the existing early-return check, so a user who answers No never waits on or triggers recovery. But recovery can change the folder: it may complete an install that adds saver.dat, or undo one. So once the lock is held I run `checkFolder` again and act on that result. To avoid duplicating the "does not look like the folder" message, it becomes a lambda used at both checks.

For removal, `deleteTree` should call the installer's `removeTree`, which by its description never acts through a link. That means one walk instead of two that can drift apart. The wrapper converts the wide path to UTF-8 with `fromWideText` and maps the returned `RemovalFailure` back to a wide `Failure` with `toWideText`. I keep the comment that removal goes on past what cannot be deleted, but I must confirm `removeTree` really continues after a failure, since the retry-later flow depends on it. `deleteFileForced` may be left without a caller in the tree code; I need to check whether program removal still uses it. I also add small `utf8` and `withBackslash` helpers for the path building.

Tests should pin down these cases:
- A pending journal for the saver is finished first, and then everything it produced is removed, so a later installer has nothing to replay.
- A journal held by a live install makes the uninstall return the busy code and leave files, entry and program untouched.
- A junction inside the saver folder is removed without touching its target.
- A recovery that leaves no saver.dat produces the not-a-saver result.
- The quiet mode returns the same codes without showing any dialog.